Includes across the sources are written relative to several separate source roots, such as "canvas/…", "model/…" and "web/…". With that scheme you can't tell from an include whether a header belongs to the core library or to the application. We want every include written as a full path from the source root, with "core/…" or "app/…" in front, so that layering is visible and consistent.

In the inline text editor's source, headers are pulled in by short paths like "canvas/LabelCanvas.h", "common/TextRules.h", "editor/EditorStore.h", "model/LabelDocument.h", "render/WebFonts.h" and "web/WebAppearance.h". Those only resolve because the build adds many directories to the include path. Canvas and editor code belong to the application layer. Common, model and render belong to the core layer. I'll prefix them with "app/" and "core/" to match. The web appearance header lives under core/model in the new layout, so its include becomes "core/model/WebAppearance.h" rather than keeping a "web" directory. The Qt system includes stay as they are.

The same rewrite has to happen in every translation unit at once: the other canvas, editor, render, table, model and bench sources. Some headers relocate there too, such as TableIssue and DocumentIssue moving into core/common. The build's include directories probably need reducing to the source root, and that still needs a look. The real check is that everything compiles with only the root on the include path. That is what catches any stale short path that is left behind.